When the tester is unplugged while a reception is running, the device search that the unplugging sets off is refused because a reception is in progress. Once the reception ends, the transfer button still shows the tester as present until some later device change happens, so the user can press it for a device that is gone. The button should match reality as soon as a reception ends or is stopped. The touched sources should also follow the project's formatting layout.

Right now MainWindow::onDeviceChange calls controller->findDevice() and uses the result to enable trnsfrDataButton. If a device change arrives while transferTimerId is non-zero, the search is refused, so the button keeps its old state. Nothing runs the search again later. The testerVanishesMidTransfer test works around this by calling w.onDeviceChange() by hand before it checks that the button is disabled. I want the window to catch up by itself. onDeviceChange will remember whether it was called while a transfer timer was running. Both ways a reception ends, the timer finishing in timerEvent and the user stopping it in TransferData, will then run the search once more if one was missed.

The order matters. A search clears the receive buffer, so the repeated search has to come after stopTransfer and, on the timer path, after finishTransfer has taken the received bytes. Otherwise it would throw away data the user is about to see. Running the search at most once, and clearing the flag before calling onDeviceChange, keeps it from repeating. When that search runs the timer is already zero, so the flag stays false. I prefer this to queueing every device change, because only the latest state of the device matters.

The test should no longer call onDeviceChange by hand. It should still find the button disabled, the rows matching and the port released. In this source file I only bring the layout in line with the formatter: the namespace brace goes on its own line, the constructor initialiser joins its signature, and long lines in folderOfPath, applySetting and uniqueFileName are wrapped. Behaviour here stays the same.